Hushpad can only be locked from its status-item menu today. A user can't lock or unlock it from a script or command. There is no global keyboard shortcut, and it can't be set to start at login. Add lock and unlock commands and a system-wide lock shortcut. Add a "Start at Login" menu item that shows whether approval is still pending. This makes the app usable when the pointer can't reach the menu bar.

The test fakes file already has fakes for the event tap and the platform's application pieces. It has none for the two new platform services, remote requests and a login item. Platform is going to carry nullable pointers to both. AppDelegate will listen on launch with kPreferredLockShortcut, stop on terminate, and handle the new actions. So I need fakes that let a test act as the OS. FakeRemoteRequests records the target and the preferred shortcut from listen(). It records stopListening() and returns a settable grantedShortcut. Its send() calls performAction on the target, and it throws if no one is listening, so a test can't silently send into nothing.

FakeLoginItem keeps a status the test sets. setEnabled logs "register" or "unregister". If refuse is set it fails and leaves the status alone. Otherwise it moves to Disabled when disabling, or to NeedsApproval when approvalNeeded, or to Enabled. openSettings is logged too. The tests should pin down several things. A lock request while already locked keeps the old mark, and only the unlock command unlocks. No review prompt appears after a remote request. stopListening is called on terminate. "Lock Now" shows the key only when a shortcut was granted. Choosing the login item toggles it, or asks for approval.